The windows that print labels run every format the same way, as a label run on a worker thread. The A5 page formats ("Standard", "Limited", "Mixed") should queue their labels and print them as pages. Operators should be able to preview those pages first via "Vis udskrift først". The file's header comment should describe this.

The header comment says the label run as a whole goes on a worker thread. That is now true only for ZPL. In the session, PrintsPages treats "Standard", "Limited" and "Mixed" as page formats. Print takes a previewFirst flag and hands the window along to the run, so a page format's preview and progress window can open on it. The comment has to name what the operator actually sees. That is the progress window "Udskriver...", and the preview in the print dialog and the mixed-pallet window when "Vis udskrift først" is ticked. Describing this in the session header alone would leave the entry-point comment wrong.

The closing sentence about labels that did not reach the printer still holds, so I keep it. DescribeRunProblems now also lists A5 labels left queued and a stopped queue. I'd check it with a test on those report lines, and on the preview check box being hidden for ZPL formats.